The replay tests end the game after 20 seconds and count it as hung. Under the sanitizers the longest committed recording already takes about 15 seconds, so on a busy machine a healthy run can be cut off and fail with status 124. The limit should be loose enough for slow builds and busy machines while still catching a game that never ends. Separately, this test file carries private copies of environment-variable setting, file reading and shell exit-status decoding that other test files duplicate in their own way. One shared behaviour is wanted, so Windows quoting and status handling cannot drift between files.

Today `RunProgram` builds a shell line of `before`, then `timeout 20`, then the quoted program and its arguments, with standard error sent to a file. On Windows it wraps the whole line in one more pair of quotes, because `cmd /c` drops the first and last quote of a line with more than two, and it keeps only the low byte of what `std::system` returns. On POSIX it decodes the raw status with `WIFEXITED`/`WEXITSTATUS` and maps anything else to 1000 plus the raw value, so a signal death can never look like 0 or 255. The file also defines its own `SetVariable` (`_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere), `Lines` and `Contents`. The other process tests repeat the same work in their own forms: `std::system` with `WIFEXITED` checks, `ifstream` into a `stringstream`, and hand-written `waitpid` polling loops.

The immediate failure comes from the 20-second limit. The committed-recordings test plays whole recordings, and the longest takes about 15 seconds under the sanitizers. That leaves little margin, and a loaded machine uses it up, so `timeout` ends a healthy game with status 124. I want to keep a hang guard rather than drop `timeout`, because a game that never quits should still fail instead of stalling the suite. I am raising it to 120 seconds: a real hang still shows up as 124, and a slow run gets several times its normal length. I am also rewriting the comment above `RunProgram` to give the reason, so the next person does not tighten it again.

For the duplication, I am moving the shell call, the environment setter and the two file readers into shared test helpers, `RunShell`, `ReadText` and `ReadLines`, next to the shared `SetVariable`. The other files then use the same code instead of near-copies. The shared `RunShell` has to keep exactly the behaviour this file relies on. That means the outer quoting on Windows with the 0xFF mask, and on POSIX the exit status for a normal exit with something outside 0 to 255 for a signal death. Otherwise a crash could pass an `EXPECT_EQ(255, ...)` or `ASSERT_EQ(0, ...)`. I still need to check that the shared version does this and does not simply return the raw wait status.

The readers need care too. `ReadLines` must open in binary and split on newline as `std::getline` does, because the digest comparisons and the `102u` and `100u` line counts depend on that. A missing file must give an empty result rather than throw, since several failure messages stream `ReadText(errors)` even when the program never wrote the file. `ReadText` must return the bytes exactly, because `AWriteErrorNamesItsOwnFileAndKeepsItsWholeLines` checks that the last character is a newline and `Snapshot` compares whole file contents.

Once the helpers are shared, `<cstdlib>`, `<sstream>` and `<sys/wait.h>` are no longer used in this file. `<fstream>` stays, because `EmptyLinesReserveNothing` still writes its recording with `std::ofstream`. The `before` prefix keeps working as it does now, since the shell line is built the same way: `ulimit`, `trap '' XFSZ` and the backgrounded pipe writer all still run ahead of `timeout` in one shell. The switches are still cleared after each run.

The existing tests are the check here. The committed recordings must still finish and match their digests under the longer limit. The broken-recording and refused-start cases must still report exactly 255 with one line of errors. The write-error case must still exit 0 under the file-size limit. If any of these now reports a status of 1000 or more, the shared shell helper has changed its decoding and needs fixing before anything else.